Several fuzz harnesses each carry their own private copy of the same two helpers: one that aborts when a check fails and one that serializes an object through SaveToStream into a string. These copies can drift apart. The harnesses should share one definition, so a fix or change applies everywhere at once.

Right now this harness defines Check, which calls std::abort when given false, and Save, which writes a TVeskObject into a TMemoryStream and copies the stream's memory into a std::string. Both live in an anonymous namespace. Two other harnesses repeat the same bodies word for word, and the fire harness has only Save. I want one shared header, itemrecord.h, with both helpers in a fuzzing namespace. Each harness then brings them in with using-declarations, so calls like Check(...) and Save(...) stay as they are. LoadBack stays local here because it is not among the duplicated pieces.

The shared versions must keep the exact behaviour: abort on failure and a byte-for-byte copy of the saved stream. Otherwise round-trip comparisons would change meaning. Each harness should only pull in the helpers it actually uses, so the fire harness gets just Save and no unused using-declaration for Check. There are probably other harnesses with similar copies, and I still need to search for them. A build of every fuzz target is the real test that names resolve without clashes. Running the existing seeds should still pass unchanged.